Everything in the library sits flat in the top-level tessaloom namespace: MemoryBudget, InternalFault, decode_utf8, PodArray, TrieArrays, EdgeRange, Trie, decode_trie, Payload and the rest all share one scope. That makes it hard to tell where a name belongs and invites collisions as the code grows. These types are being moved into namespaces that match their areas (common, prefix::trie, payload). The array walk in the prefix matcher still names them unqualified, so it has to refer to them by their new qualified names and keep compiling.

The array walk in array_detail names MemoryBudget, TrieArrays, EdgeRange and InternalFault without any qualification. That only works while those names sit in an enclosing namespace. RowSlots keeps a MemoryBudget reference and gives its bytes back in its destructor. walk and array_walk take a TrieArrays and a MemoryBudget, read the root's and each child's EdgeRange, and array_walk throws InternalFault when the query or index is too large for 32-bit distances. Once these types move into tessaloom::common and tessaloom::prefix::trie, none of those plain names will resolve from this file.

I have two ways to fix that. I could add using-declarations near the top of the matcher namespaces and leave the bodies alone. Or I could spell each name with its relative namespace. The other walks are switching to explicit qualification: the OSA search walk uses prefix::trie::TrieArrays and common::MemoryBudget, and the compact walk throws common::InternalFault. So I'll use qualification here too, writing trie::TrieArrays, trie::EdgeRange, common::MemoryBudget and common::InternalFault. A using-declaration in a header would pull those names into every file that includes it, which is part of what the move is meant to stop.

The trie:: prefix without prefix:: relies on this file living somewhere inside tessaloom::prefix, probably prefix::matcher, since the compact walk in the same family already says trie::TrieArrays. I still need to check the enclosing namespace. If a nested namespace called trie or common ever shows up under matcher, these short forms would resolve to the wrong place, so I'll keep that in mind. The signature of walk gets longer and needs rewrapping to stay inside the line limit; only formatting changes there. The control flow, the bounds, the uint16_t/uint32_t width choice and the text of the InternalFault message all stay exactly as they are.

Other code has to follow the same rename. The dispatcher in the matcher that picks between the compact walk and the array walk also takes these types and needs the same qualification. The fuzz target refers to the old flat names tessaloom::Trie, decode_trie, decode_utf8, MemoryBudget, PodArray, Payload and EncodedPayloads, and also catches tessaloom::InternalFault. That catch has to become tessaloom::common::InternalFault, or the fuzz target would no longer compile. Any other caller that constructs a MemoryBudget or catches InternalFault by its old name still needs a look.

Nothing about behaviour should change, so the tests are mostly about compiling and resolving names correctly. The existing tests comparing the array walk with the compact walk should still pass unchanged. A useful check is a test that catches common::InternalFault when array_walk is given a query whose length reaches the 32-bit bound; that proves the exception type is the relocated one. The fuzz harness's catch clause should also be exercised, so an inconsistent trie still produces nullopt rather than an uncaught exception.